The Sweep dialog's quantity list is awkward to use. It is hard to see from it which of the window's controls a sweep will vary, and some quantities appear more than once under their other data-file names. The ranges also reset every time the key changes, so anything the user typed is lost. A very large grid shows only its shot count, with no hint that it could run for a long time. The list should name each quantity once, as the window does, with its unit and its key. Ranges the user typed should come back the next time that key is picked. A grid that would take over a minute should say roughly how long it will run.

Right now the dialog fills each row's key combo straight from the sweep keys, so every alias shows up as its own entry. Choosing a key runs fillDefaults, which sets FROM, TO and STEP from the window's current value. checkRanges reads the grid as a sketch and prints a point count. Nothing keeps what the user typed, and nothing tells them whether 4.8 million shots means seconds or hours. The header only declares the pieces, so the work here is in the private part and in the comments.

For the list, I'll build the entries from the name table in the window's control order. Each item's text is "name (unit) — key" and its data is the key, and I skip any key whose keyQuantity is a different key. Because the data is now a key and not the display text, I need keyOf(row) to read it and selectKey(row, key) to choose an entry. setRange has to map an alias such as TeeZSpin to its quantity before it selects, and I'll update its comment to say it accepts another name for the key and acts as if the user typed the values. For remembered ranges I'll use a QHash from key to the three typed strings, filled by rememberRange. fillDefaults should only fall back to the window's value when nothing is stored for that key.

The estimate is the hard part. Timing a few shots costs real time, so it must not block typing. I'll have a single-shot QTimer (estimateDelay) start measureGrid after a pause, and let a SweepEstimate object time some sample shots on the side. Results can come back after the ranges have changed. So rangeSerial counts each check, measuringSerial records which check a measurement belongs to, and estimatedSerial records which check the current estimate answers. An estimate that doesn't match is dropped. showCount stores the grid and its shot count, and shotsShown is 0 while the ranges are bad, so there is nothing to measure. countText adds "about …" only when the estimate is over a minute. runClock probably also serves to time the real run. The sample shots have to use the same physics as a real run, and that likely ties in with the new swingmode helpers.

Tests should check that each key appears once in the list and that aliases such as TeeClubSpeed are missing. Every sweep key's quantity must be present. The TeeBackSpin entry should read exactly "Back spin (rpm) — TeeBackSpin". setRange with TeeZSpin should select TeeSideSpin and give "5 shots". A 79001 × 61 grid should first show "4819061 shots" and later gain "about". A small grid should show only its count. Aliases in the same grid should now fail with "TeeBallSpeed is varied twice".